Controls can't carry a font of their own today: every control shows the dialog's font. The declaration bar needs its Null, Null Ouvert, Grand and Revolution buttons in the bar's Arial 14 bold, also on the native widgets. Other controls should keep the dialog's font.

Control has no WindowProc of its own, so a font message sent to it just falls through to Window's handling and nothing is kept. I want each control to hold an optional copy of the LogFont it is handed. WM_SETFONT with a pointer in lParam copies the font, and nullptr resets it to the dialog's. WM_GETFONT returns the address of the kept copy, or 0 when there is none. Copying matters because callers may pass a temporary or change their struct afterwards. Because the host picks the font up on its next paint, setting one invalidates the control, and wParam non-zero also calls UpdateWindow so it paints at once. Everything else still goes to Window::WindowProc.

The message constants go in ControlMessages.h. Control.h gains the member, a Font() accessor and the override. The declaration dialog sends its four buttons the app font. Tests should pin down that the copy is independent of the caller's struct, that the font stays on the one control it was sent to, that it can be reset, and that exactly one paint follows when a redraw is asked for.